Operating the program from the keyboard is unreliable. If Tab reaches a button such as "Анализ" and Enter, the keypad's Enter or Space presses it, the focus is lost once the resulting dialog or report closes. Where no window manager picks the next active window, nothing is active and the button has no focus frame. The user has to reach for the mouse. Enter should press the focused button in any program window, and closing a dialog should return the focus, with its frame, to the control that opened it.

Today CleanerDialog::exec shows the dialog application-modal and runs its own event loop. Nothing records who had the focus, so when the loop ends and the dialog hides, no window is active and the opener is left unfocused. My plan is to capture QApplication::focusWidget() in a QPointer before show(). After the loop, if that widget still exists, is visible and is enabled, I activate its window and call setFocus with ActiveWindowFocusReason so the style draws the frame. The widget may have been hidden or disabled by whatever the dialog did, so those checks matter. In CleanPage::SetCleanState, "Анализ" is re-enabled only by updateActions(). Moving focus from "Break" to it has to happen after that call, and the focus test should read window()->focusWidget() rather than hasFocus(), which is false while no window is active.

The dialog's Enter handling currently clicks the focused button or the safe button. Plain windows do nothing with Enter. I want one shared helper on TCleanerRForm, pressFocusedButton, used both by its own keyPressEvent and by the dialog. It accepts Return or Enter with only the keypad or Shift modifier and clicks a visible, enabled focused button. It ignores auto-repeat, because a held key would otherwise press whatever gets focus next, such as the run's "Отмена". The dialog falls back to safeButton_ only when no focused button takes the key, also skipping repeats. Tests should cover Return, keypad Enter and Space, both in a bare window and on "Анализ": one press, then focus and frame back on the opener.